If a FIFO or device sits where a WAV-style source file should be, the tag check treats it as possibly tagged, so the tag library ends up opening it and hangs waiting for a writer. Such a file holds no tags. It should be reported as tagless without blocking.

Right now `mayHoldTags` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, without `O_NONBLOCK`, and that open on a FIFO blocks until a writer shows up. Even once it returns, `walk` treats a non-regular file the same as a failed `fstat` and returns true, and an open failure also returns true. "True" means "let the tag library have a go", so a FIFO gets opened a second time by code that waits forever. I'll add `O_NONBLOCK` to our open so it returns at once. I'll split the `fstat` failure, which stays true, from the `S_ISREG` check, which now returns false, because a FIFO or device can't hold a tag. A failed open should also return false: if we can't open the file, the tag library probably can't either, and false avoids a pointless retry.

`O_NONBLOCK` should only affect how a FIFO opens. On a regular file it changes nothing for the reads `walk` does, but I still need to confirm the read path handles that. The test makes a FIFO at `song.wav` and checks two things: `mayHoldTags` returns false, and `readSourceMetadata` returns with no items and nothing unread. The second check only holds if `readSourceMetadata` actually consults `mayHoldTags` first, and I still need to verify that.